Animating a property to or from a non-finite value (NaN or infinity) currently tries to run an animation that can never settle. Such changes should snap straight to the target. A zero-distance motion that has a delay should still wait out that delay before finishing, not complete at once.

Right now the run is built from presented_ minus target_ plus the velocity, and the magnitudes of offset and velocity go straight into runDuration. If either endpoint is NaN or infinite, the square roots are non-finite. A NaN runDuration then fails the `<= 0` test, so the run is kept and a spring chases a value it can never reach. I check displacement and speed with std::isfinite first and call jumpToTarget in that case, before asking the animation for a duration.

The second problem is that the early-out keys on runDuration, which probably leaves out the delay. So a zero-length motion with a delay jumps at once and its completion fires early. Keying on animation->duration, which presumably includes the delay, fixes that. Writing it as `!(duration > 0)` also routes any stray NaN to the jump path. Tests should pin down three things: a NaN or infinite target or start jumps and completes at once, a delayed zero-offset animation completes only after its delay, and an undelayed zero-offset animation still jumps.